The batch conversion writes output images through its own inline logic, separate from the shared picture helpers used for reading. Writing should sit beside reading, with one place that applies the native path length limit and turns codec exceptions into a plain failure, so later writers behave consistently.

Today `ImageBatch::convertAll` encodes the output path with `QFile::encodeName` and checks it against its own copy of `MaxNativePath`. It calls `cv::imwrite` only when the size is within the limit and swallows `cv::Exception`. The shared file already defines `MaxNativePath` for `readPicture`, so the limit is duplicated. I will add a `writePicture` function next to `readPicture` and declare it in the header, which needs `<vector>` for the params. Then the batch loop calls it and its own constant goes away. I also reword the comment on the shared constant, since it now covers reading and writing.

I want one edge case to be explicit. An empty encoded name is refused up front rather than handed to the codec. The inline code had no such check, so that is a small change in behaviour. Tests should check four things. A path longer than 4095 encoded bytes returns false without throwing. An empty path returns false. An unknown extension returns false, whether the codec reports it as an exception or a false result. A normal path writes a readable file and `report.written` increments.